The structure that tells the file dialog what to show is getting one more item, and the file-command tests still build it from only three values. They should list every item explicitly, leaving the new one at its empty default. These tests cover filter names in the Open dialog, taking a typed existing name as it stands, and Save adding the extension and asking before overwriting. That behaviour must not change. The tests should also build cleanly, without leaving any member to be filled in implicitly, so the test suite stays warning-free and its intent stays clear.

Each of these tests calls makeFileDialog with a brace list: the Filter text, the "*.bmp" pattern, and a starting name (either dir.filePath of some file or Untitled). It also passes FileDialogMode::Open or FileDialogMode::Save. The struct behind that brace list is gaining a fourth member elsewhere. A shorter aggregate initializer still compiles, with the missing member value-initialized. Compilers probably warn about the missing field initializer, though, and if the build treats warnings as errors the tests stop building. I still need to check how the project's warning flags are set. Either way, an implicit trailing member hides the fact that the tests depend on its default.

I could switch to designated initializers or give the struct a constructor. But the calls here are positional, and the other call sites of makeFileDialog probably are too. Appending {} keeps every call in the same shape and says plainly that the new item is left empty. I will follow that for all four calls: the two Open dialogs in fileDialogsListWhatTheirFilterNames and openDialogTakesATypedNameAsItStandsWhenItExists, and both dialogs in saveDialogAddsTheExtensionAndAsksBeforeOverwriting, including the "proposing" one that starts from Untitled.

The main edge case is meaning rather than syntax. An empty value for the new item has to reproduce the old behaviour in makeFileDialog. Otherwise these tests would quietly test something different: the combo listing, the name edit starting from Untitled, the extension being added. I need to check how makeFileDialog treats an empty value before I rely on it. Other callers in the application code also need the same fourth value, and those still need a look.

The assertions stay the same. The fileTypeCombo contents, the fileNameEdit text equal to Untitled, and the overwrite prompt should all behave as before. That is what these tests should pin down once the request carries the extra item. Behaviour that depends on a non-empty value for the new item belongs in a separate test, not in these.